The test-server client's string helpers pass char16_t buffers straight to SysAllocStringLen and build UTF-16 strings straight from BSTRs. That only compiles where OLECHAR and char16_t are the same type. The conversions should go through the project's shared OLECHAR/UTF-16 handling so the test code builds consistently.

Right now Bstr hands text.data(), a const char16_t*, directly to SysAllocStringLen. Take builds a UTF16String from the raw BSTR plus SysStringLen. Both depend on OLECHAR and char16_t being interchangeable, which isn't true where OLECHAR is wchar_t. Elsewhere the code base is moving to comsupport/WideChars.h: AsOleChars for the char16_t-to-OLECHAR direction and BstrView for reading a BSTR. I'll use the same helpers here rather than scattering reinterpret_casts, so the cast assumption lives in one header.

Take keeps its explicit nullptr check and still wraps the incoming value in UniqueBstr, so ownership and freeing are unchanged. BstrView should cover the length, presumably via SysStringLen, so embedded NULs are probably still preserved. I need to confirm that UTF16String is constructible from a BstrView. A test should round-trip a string containing an embedded NUL, check that a null BSTR yields an empty string, and confirm that the live-BSTR count does not change.